Verifying a main-firmware upgrade reads back the whole 16 KiB processor region, even though the writer skips chunks that only repeat the erased state. This roughly doubles a verified upgrade's time. Verification should read back only the stretches that were actually sent.

Today writeRegion skips chunks that needsSending rejects, mostly erased-state fill. verifyRegion then passes the whole region to verifyWritten, so every skipped byte is still read back. To verify only what went out, writeRegion has to record the sent stretches and verifyRegion has to hand them on, so verifyWritten takes a list of ranges. The data-image code already has a ByteRange type and a local appendRange helper that merges a range into the previous one when they touch. Rather than copy that helper, I move ByteRange and the merging helper into the chunk-planning file as appendByteRange, and have the data-image header include it. Contiguous sent chunks then collapse into a few ranges.

Skipping the unsent bytes is acceptable because a page that failed to erase would break the region's checksum word. The boot loader would then not start the firmware, and the closing version check would catch it. The helper must ignore empty ranges, with end at or before start. The verification test's read counts for the boot-loader case drop, since only the code and the checksum word's chunk are read back. The main-firmware-mode counts stay the same.